Loading further octree node depths from a file can only write straight into a live octree. A caller that wants to read those nodes first and install them later, for example off the rendering path or only once the read has succeeded, has no way to do that. Node loading should also be possible without touching the octree.

Today loadNode takes the octree itself. It reads the node count, works out the wanted total through getTotalSize from the octree's layer sizes, and reads records starting from getNodeNumber. It then appends through a file-local FL_appendNodes. The octree is only needed for two inputs, the layer list and the present count, plus the final append. I plan to split these. A new overload of getTotalSize takes the layer vector. A new loadNode overload takes the layers and the present count and fills an SVONodeList. The append becomes a public appendNodes. The old octree overload becomes a thin wrapper, so current callers keep working.

On failure the output list must be empty, so I clear it both at the start and on the failure path. When present is at least wanted, the call returns true with an empty list. The SVOB and ZRPCD loaders need the same split, with setLoadedDepth staying in their octree wrappers. Tests should check that a truncated stream leaves the list empty, and that reading then calling appendNodes gives the same octree as the direct load.